When opening or configuring a serial port fails, the error messages are often wrong or missing. The reason is read from whatever system error value is current afterwards, and that may belong to another call or thread. The Win32 COM test prints such a guess when the controller end cannot open. Each failure should carry and report the real reason from the step that failed, including open, configure, write and hang-up.

Today the port backend calls such as Open, SetTimeouts, ReadLineSettings, WriteLineSettings and Write return a plain bool. Callers chain them with && and, on failure, call SystemErrorText(-1), which reads the last system error after the fact. Anything that runs in between can overwrite that value, so the text may describe a different call, or nothing at all. The ControllerEnd helper in the Win32 COM test works this way, and its assertion message prints SystemErrorText(-1) instead of the reason from the step that failed. The backends are changing to return a PortResult that carries an outcome, a code and a text. Read results gain a problem field, and the separate hang-up error accessor goes away.

In this test, ControllerEnd runs the steps in order and moves on only while the previous one is Ok(). It keeps the failing step's text in a new failure member and prints that from ASSERT_TRUE. Send checks Write(...).Ok() as well as the written count. I chose sequential assignment over a clever fold because short-circuiting must stay: a later step must not run on a port that failed to open. The production callers, KpxLink and CSerialPort, follow the same pattern. The test should show the real reason when the open fails, and it should still send every byte value in order on success.